The dispatcher's reply to a malformed call line needs tightening. Today it echoes the whole offending line inside the error, so one huge or badly encoded line produces an equally huge reply, and text that is not valid UTF-8 ends up in the output. When the line fails to parse, the reply's id is always null, even if the caller's id could be read before the fault. An id that is an object or array is echoed back verbatim. I want bounded, readable error replies, the caller's id recovered wherever it can be, and ids that cannot be echoed refused with a clear reason.

Right now the main loop parses each non-blank line with exceptions off. If the result is an object with an "id", it dumps that id, whatever its type. When the call is not an object or lacks a string "cmd", it writes back the id with an error of "malformed call: " followed by the entire raw line. So a line that does not parse at all always gets id null, and a long line is returned in full. Bytes that are not UTF-8 are handed straight to the quoting. Objects, arrays and booleans used as ids are passed back as if they were fine. The args are also copied out of the call with operator[], and that copy recurses.

For the error text I plan to quote only the start of the line. A helper cuts it at 80 bytes. If byte 80 is a UTF-8 continuation byte, it steps back so no character is split. The kept part goes through text::from_utf8_lossy so the reply is valid text, and an ellipsis marks the cut. Lines of 80 bytes or fewer are converted whole, with no ellipsis. Every refusal is built by one function taking the id, an optional reason and the line, so the format stays in one place.

Recovering the id from a line that does not parse means reading it before the fault. A regex or a hand scan would mishandle escapes and nesting. A SAX reader over the same nlohmann parser sees exactly the tokens the real parse saw, up to the error. The reader tracks depth and notes a key named "id" at depth 1. It records a scalar value there (number, string or null) as dumped JSON. A boolean, object or array in that slot clears what was recorded, so a later "id" wins even when it cannot be echoed. That matches a whole-document parse, where the last duplicate key probably overwrites the earlier ones. A value or array at depth 0 means the line is not a call, and the reader stops. parse_error just returns false.

For lines that do parse, the refusals split three ways. A non-object gets a null id. An id that is not a number, a text or null is refused with that reason and a null id, rather than echoed. A missing or non-string "cmd" is refused with the real id. I switch to find() so nothing is inserted or copied. I move "args" out of the call instead of copying it. Values nested deeper than the stack allows can then only be moved, never copied or dumped, and a comment should say so. The boolean-id case differs slightly between the two paths: the SAX path falls back to null silently, while the parsed path gives the reason. That seems acceptable, since the line is refused either way.

Other places that echo caller input probably deserve the same bounding, and they still need a look. I also need "core/text.hpp" and <optional>. I should check whether the dispatched commands ever relied on a copied args, since they now get one moved out of the call.

Tests should cover these cases. A broken line with a numeric or string id before the fault gets that id back. An id after the fault, or an object id, gives null. Duplicate ids follow the last one. A top-level array or scalar gives null. A line longer than 80 bytes is cut with an ellipsis and never mid-character. Invalid UTF-8 still yields a parseable reply. A parsed call with an array id is refused with the reason text, and a missing "cmd" keeps the caller's id.